The fault-injecting test plug-in reports to the test when the run's frames start, when frames have been drawn, and when a frame ends or the screen is handed back too early. It never reports that the rasterizer has opened on its target. A test cannot confirm that the open step was reached, or order later events against it. Add that signal.

In FaultyRasterizer::open the plug-in first runs plan.call(FaultyOperation::open), so a fault planted on open fires there. It then sets opened = true and forwards to WrappedRasterizer::open(target). Other events already reach the test through logForTest with fixed strings such as firstFrameDrawn, framesDrawn, frameBeforeOpen and passThroughBeforeOpen. Open has no string of its own, so the test can only infer it from later frame messages. Those never come if the run fails soon after.

I'll add an openedOn constant alongside the others and log it right after opened is set, before the wrapped open. That placement matters. The comment notes that the open itself may hand the screen back, as with a Glide card drawing into a window, and that hand-back can trigger the pass-through path. Logging before forwarding keeps "opened" ahead of anything the wrapped open causes. If the planted fault hits open, the message should not appear, since plan.call runs first. That is probably worth checking as long as the fault actually ends the call. The header comment needs updating to list the new signal. The test side still needs a look, so it can expect the "opened" text in the normal runs but not in the open-fault runs.